The game reaches the window, the headless driver and the tests through a struct of nullable function pointers. Every caller sets and clears each pointer one by one, and the tests have to save and restore the real clock themselves. Watching the search's progress also means hooking a redraw and reading the progress bar. I want the game to talk to one replaceable view, with the clock swapped separately, so that each front end and the test harness installs a single object.

Today GameTest::SetUp assigns platform.messageBox and platform.beep to lambdas that record into messages and beeps, and nulls platform.redraw. It also keeps a static copy of the original platform.timeOfDay so that a test that faked the clock gets it back. The progress test installs its own redraw lambda that reads Progreso.value, and this only works because setProgressValue calls redrawWindow. Once the game talks to a view object and progress is reported through progress(value, max), the test support can hold one RecordingView. That view keeps told text, counts beeps and tracks the highest progress value. SetUp installs it with setGameView and calls setClock(nullptr), which falls back to the steady clock, so there is no saved pointer to manage. highestProgress moves out of the computer-turn test into the shared support and is reset in SetUp with the other counters.

Other test fixtures must still work on top of this. SavedGameFile calls GameTest::SetUp and then installs its own view that only overrides warn. That view replaces the recording one, so those tests should not rely on messages or beeps. It also relies on the view's other methods doing nothing by default, which I should check. startFrom also needs to promote pawns that a text board leaves on the last rank before drawing it. Tests should pin down that the progress high-water mark is reached and then reset, that a fake clock set with setClock gives whole-second turn times, and that beeps are still counted.